Hit checks and mesh component queries refill the same scratch arrays every frame, and each refill seems to start from an empty, unallocated array, so it allocates again. After warm-up these per-frame lists should reuse their storage and stop allocating.

`GetHittingComponents` and `ExecuteHitCheck` both clear their output, `out` or the member `m_hitTargets`, with `RemoveAll()` and then fill it again. The same happens in `CGBGMesh::GetComponentList`. `RemoveRepeats` shrinks its list with `Truncate(w)`. `RemoveAll` probably frees the buffer along with the elements, so every frame the array grows again from nothing. I'm adding `TruncateKeepBuffer(n)` to the array. It destroys the elements from `n` onward and sets `m_count`, but it leaves the buffer alone. I'm switching all these clears to it, including the `Truncate` in `RemoveRepeats`, so the mesh and stage paths behave the same way.

It returns early when `n < 0` or `n >= m_count`. Clearing an array that is already empty, or truncating to its current count, is therefore a no-op. It needs no `m_data` check the way `Truncate` has one, because an array with no buffer should have `m_count` of 0. The early return in `GetHittingComponents` for a null or non-existing component still happens after the clear, so callers still get an empty list. A test should check three things. After truncating to 0, the count is 0 and the capacity is unchanged. Refilling to the earlier size does not reallocate. Truncating to a middle index keeps the leading elements intact.